Applying pending colour changes to the editor's text blocks costs time in proportion to the whole document, not to what changed. Each time formats are applied, the full wanted formatting is compared against what the blocks last showed, and then the whole record is copied over. For a large file with many coloured runs, a small recolouring does whole-document work. The wanted outcome is that this cost follows the stretch that actually changed, including when edits happen between the format change and the apply.

Today applyChanges calls wanted.forEachDifference(mApplied, ...) over the entire text, clips each difference to the visible range, and ends with mApplied = wanted. That is a full walk plus a full copy on every call. The callers already know where formats change: changeFormat applies a change to the selection range. So I can have LayoutFormats remember one merged stretch [mChangedFrom, mChangedTo) reported through a new wantedChanged. I'll pass that stretch to a ranged forEachDifference, which starts from indexOf(from) on both sides. Instead of replacing mApplied wholesale, I copy only each differing stretch from wanted. I collect the differences into a vector first, because copying into mApplied while still iterating over it would be unsafe.

A single merged interval is simpler than a list of stretches. It is enough for the common case of selection colouring. Edits complicate it: while updates are locked, text can be inserted or removed before the apply runs, and the stretch has to move with the text. So I'm replacing the applied() accessor with edited() and reset(). edited() shifts positions after the edit point by added minus removed. A position inside the removed span is clamped to start before adding. The end is never let below the start, so a stretch cut short by a removal still reaches the block it ended in. reset() clears the stretch along with mApplied. If lengths differ, forEachDifference still reports the whole text.

QtCodeBox needs to call these three entry points. The test should lock updates, colour a range, insert text before it, unlock, and check the colour landed on the moved characters. Then it should colour across a line break, delete a prefix that overlaps the coloured range, and check both surviving blocks show the colour.